The stream foreign predicates ($stream_alias/2, $stream_unit/3 and the rest) can only be reached through the machine, so tests and other C++ code cannot call them directly. Each should be callable on its own, under a name that shows its arity, with its arguments documented. Separately, a stream whose eof_action is reset keeps returning the end instead of asking its source again.

Today the header declares define_stream_predicates but none of the predicates themselves, and its comment lists the predicate names. The implementations sit inside the file's anonymous namespace, under names like stream_alias and stream_unit without an arity. I close the namespace after the helpers such as position_value and give each predicate an arity suffix, matching its Prolog name, so that a reader can map one to the other. Then I declare all nine in the header, each with a one-line summary of its arguments. I keep define_stream_predicates as the registration point and rewrite its comment to state the naming rule instead of a list that could drift. I still need to check that $stream_seek/2 and $stream_note_end/1 get the same treatment and that the registration uses the new names.

While I am in stream_unit, a consuming read at the end never takes the end marker out of the buffer, so a reset stream keeps seeing it. Now the marker is consumed when buffer_holds_end reports it. A test should read a reset stream past its end, call stream_unit_3 again and check that it asks the source. It should also check that an eof_code stream keeps giving -1 without asking.